The wavelet cascade keeps an extra scratch row per decomposition level only so that each row can be copied and split in place. That costs memory and a copy per row at every level. Rows should be split straight into their lowpass and highpass halves, with output unchanged.

Each Level holds a ring of input rows, a line buffer, and low and high halves. SplitLine currently overwrites its line argument. So before horizontal lifting, a row probably has to be copied out of the ring or the previous level into that line, and the result deinterleaved into low and high. Scaling for the 9/7 path happens separately through Lifting's Low and High helpers. I want SplitLine to read a const source row and apply a factor as it deinterleaves. The lifting steps then run on the separated halves, and a helper that steps one half against the other treats a neighbour past either end as its mirror, the other neighbour. The 5/3 factors are 1; the 9/7 factors become constants. This removes the need for line entirely, so it leaves Level. Its allocation and arena sizing probably need trimming too, which I still have to check.

The edge cases are the ones the mirror logic must get exactly right. A single sample passes as is, or doubled at an odd coordinate, and now multiplied by factor. Odd origins shift which half comes first. Short lines can make the clamped begin and end collapse. The existing tests that compare against the whole-tile transform should pin this down for both sample types. Those include LargerTilesAtOddOffsets, which uses a 3-wide area and one only 3 rows tall.